UTF-8 decoding and validation currently sit inside the glyph-lookup source, next to the code-to-glyph table. Every other part of the project that checks or decodes UTF-8 has to reach into the glyph code to do it. Meanwhile the vectorised byte work, processor detection and target attributes are being gathered into one shared home. UTF-8 reading and whole-buffer validation should live with that other byte-scanning work, so the glyph source only maps code points to glyphs. Acceptance and rejection must stay exactly the same: same accepted ranges, same handling of a sequence cut off at a chunk's end.

Right now this file holds three things besides the glyph table. LeadOf maps a lead byte to the sequence length and to the allowed range of the second byte. That range rules out overlongs after 0xE0 and 0xF0, surrogates after 0xED, and anything past U+10FFFF after 0xF4; lead bytes below 0xC2 and above 0xF4 give a zero length. ReadUtf8 decodes one character. It reports kNeedMore when the buffer ends partway through a sequence and kInvalid on a bad byte. IsUtf8Text walks a buffer with ReadUtf8. When the last sequence is cut off, it answers with more_follow, so a chunked caller doesn't reject text that simply continues in the next chunk. GlyphOf only needs the decoded code point, not the decoding.

The glyph file is the wrong owner for this. The surrounding work moves SIMD helpers, nibble classification and processor checks into a shared place, and validation belongs with them. It is probably where a vectorised validator would sit too. So I'm taking the three pieces out of this file entirely rather than wrapping them. Keeping a forwarding copy here would leave two definitions that could drift apart. Whatever declared ReadUtf8, Utf8Read and IsUtf8Text in this file's header has to move with them. Every caller needs its include checked, since I'm inferring who they are. This file keeps the anonymous namespace with the glyph table and GlyphOf, and it still needs lower_bound.

A test should pin the moved code to the old behaviour at the boundaries. That means 0xC0, 0xC1 and 0xF5 and above rejected as leads, and E0 80, ED A0 and F4 90 rejected. It also means E0 A0, ED 9F and F4 8F accepted, and a bad continuation in the third or fourth byte rejected. A buffer ending mid-sequence must give true only when more_follow is set. Cases should also check that decoded code points and lengths match what GlyphOf is fed.